The comment above Read_Plain_Memory misdescribes what happens to out. It says only a successful reading is answered from out, but out is partly written before the closing number is checked. The comment should state the real contract so later edits don't depend on a false guarantee.

Read_Plain_Memory reads a bracketed operand in one pass: a base register, then "+REG" or "+REG*F", then a sign and a number that runs to the closing bracket, which Read_Closing_Number reads. Anything else goes to Read_Plain_Memory_Terms. The current comment says only a reading that succeeds is answered from out. I believe the fields of out are filled before the closing number is read. If Read_Closing_Number refuses that number, out is left partly written. Any caller or later change that trusts the comment could read stale fields.

I am fixing the comment rather than adding a reset or a scratch copy. This is the hot path, and writing out early is probably deliberate. It is acceptable only if whatever reading runs after a refusal writes every field it answers with. So before I commit the wording, I still need to check that Read_Plain_Memory_Terms, or whichever path follows, really overwrites every field it reports. A useful test feeds an operand whose closing number is refused after a valid base and index. It should check that the final result carries no leftover base, index or scale from the abandoned first reading.